Diagnostic messages produced inside the platform layer, such as the new movie player and its front ends, never reach the application's log files. They should land in the same log as everything else, once logging is set up, so problems there can be diagnosed from one place.

Right now RvLog_Init fills in defaults like nMaxLinePerFile, resets bReopen and nLineCount, and may return early when options are given without RVLOG_OPTION_FILE. The platform code has no route into this logger. The platform layer sits below the logging module, so it cannot call RvLog_Write itself without inverting the dependency. The platform side exposes a sink hook in platform/log_sink.h. I install a small adapter, _PlatformLine, that forwards a level and text to RvLog_Write, and I pass the text through a "%s" format so that stray percent signs in platform messages are not read as format directives.

I register the sink before the early return. Then it is installed even when file output is not selected, and RvLog_Write decides what to do with the line. Calling init again just sets the same pointer. A test should check that a platform message emitted after init shows up in the log at its level, and that a literal '%' in it comes through unchanged.